The grid class has kept too much row storage work inside itself. Copying and clearing a row's cells, freeing a row's objects, changing the row count and tracking the last reported row all sit on the grid. The grid's parts in grid/core reach these private steps through its core host. The row steps, the filter's run state and the disjunct selection's lists should each live in a part of their own that the grid owns, so the grid class gets smaller and each part can be read and tested alone. Behaviour must not change.

The core host object today forwards ChangeRowCount, DropRowCells, CopyRowCells and FreeRowObjects straight to private members of TProStringGrid. ForgetReportedRow resets the grid's own FLastReportedRow to -1. Those row helpers are defined in the row insertion and removal file. Once the row steps move into their own part, and the last reported row moves into the selection lists, these forwards point at members that will no longer exist. The host has to expose what the new parts actually need instead.

The new parts need several things. One is the store of hidden rows, writable. The grid only hands it out read-only, so HiddenRowStore returns G.FHiddenRows directly. Another is a way to free a cell object of the grid's own classes when the store walks over objects. I hand out a plain function pointer to the static FreeOwnedCellObject rather than a virtual call per object. That keeps the store free of any grid reference, and it keeps anything else in a slot untouched, since such objects belong to their creator. EditedCellWritten lets code that writes a cell refresh an editor open on that cell. This is probably what WriteRealCellText did on the grid before. ForgetSelectionHidden clears FSelectionHidden. ForgetReportedRow now calls FSelectionLists->SetLastReportedRow(-1), which assumes FSelectionLists is always created by the constructor before any part can call it. I still need to check that.

The interface declaration in GridCoreHost.h has to change to match, and so do both header comments. Every former caller of the removed forwards needs updating. Tests should pin down a few things. Inserting and removing rows around hidden rows should keep their real indices. Freeing should touch only the grid's own objects. Writing a cell under an open editor should update that editor. Forgetting the reported row should make the next row change report again.